The account object handles only the bank ledger today: deposits, withdrawals and resets. Posting a stock trade, deleting one, looking trades up by date range or stock code, and keeping the holdings of each stock and category (現股, 融資, 融券) in step all happen somewhere else, or not at all. I want the account to post and delete trades as single all-or-nothing operations that keep the ledger, the lots and the holdings consistent. A refused overdraft or an engine error must leave nothing half-written.

The class today holds the bank-side rules. addBankRow writes a deposit, withdrawal or reset, and it raises ErrAmountRange without storing anything when an amount or balance goes past 32 bits. Trades carry their own money through TradeAmounts, but no single place takes a trade from entry to storage. A sale has to match open lots of the stock, add its bank row on the settlement day and adjust holdings. If those steps run separately, a failure halfway leaves a trade without its cash, or lots used up with no trade behind them.

My plan is to describe one entered trade as a plain input struct and to split posting into two calls. planPost reads, before any question is put to the user, the balance after the trade, whether the trade closes a position, and how many open lots and shares it can match. The entry window can then warn about an overdraft or an uncovered sale without writing anything. post then does everything inside one transaction and returns the trade number. It raises on an overdraft, a 32-bit overflow or an engine failure, the same way addBankRow refuses.

deleteTrade is the mirror of post, also in one transaction. It removes the trade's bank row and recomputes the later balances, but only up to the next reset, because a reset fixes the balance. It gives back exactly the lot shares the trade consumed, not a guess from the quantities, and it rebuilds the holdings row from the remaining trades. Rebuilding is sturdier than adjusting the row by a delta, so I also make rebuildHoldings public.

Free helpers keep the mappings testable: holdingCategory; lotTypeOf, which maps 2 to 1, 4 to 3, 5 to 6, and anything else to 0; and queryRangeStart for the query options. query takes an inclusive date range and an optional code and returns rows in key order.

Tests should cover:
- a post followed by a delete restores balances and lots exactly;
- an overdraft stores nothing;
- later balances stop changing at a reset;
- the three helper mappings.

The entry and query windows will need to be moved onto these calls.